The property check for the number reader is too loose about out-of-range texts. When the reader returns nothing, the check accepts any out-of-range text, so a tiny value like 1e-400 could be rejected unnoticed, though it should read as 0. When the reader does return a value, the check takes 0 for any out-of-range text, so a huge text read as 0 would also pass. The check should hold to the actual rule: a text below the doubles reads as 0, and a text above them reads as nothing or as the largest double when it rounds to it.

Today checkValue parses the normalised text with from_chars and, when that reports result_out_of_range, it cannot tell which side of the range the text lies on. It handles this with two loose conditions. A missing result is fine for any out-of-range text. A present result is fine if it is 0, or if it is the largest double and roundsToLargestDouble holds. So overflow read as 0 passes, and underflow reported as unreadable passes. Both are real reader bugs the property should catch.

What I need is the direction of the out-of-range case. from_chars into a double does not give it, so I plan to parse the same plain text with strtold and check whether its magnitude is below 1. Long double reaches well past the double range, so 1e-400 and 1e400 fall clearly on the two sides. Where long double is no wider than double, or the exponent goes past its range too, strtold still underflows toward 0 or overflows toward infinity, so the comparison with 1 stays correct. I will make this a small lambda, below, that is evaluated only on the out-of-range paths. Comparing against 1 keeps the check simple, and the threshold only matters once the text is already known to be out of range.

With that, a missing result is allowed for a plain number text only when it is out of range and not below. A present out-of-range result must be exactly 0 when below, and otherwise the largest double with roundsToLargestDouble. The header comment and both messages need rewording to match. Tests should pin down that a tiny plain text reads as 0, and that a huge one reads as nothing or as the largest double, never as 0.